The source tree's module layout is being reorganized. Everything that produces output from a backup (MP4/Matroska export, thumbnails, evidence reports) is being gathered under one `outputs` area. The shared format, host and platform pieces are moving into `base`. The zrvtool `present` command still points at the old `video_export` location. It needs to follow the new layout so it builds and its header comment stays accurate.

The `present` command today includes `video_export/presentation_export.h`. Its opening comment also sends readers to that path for what a presentation video is. With the export headers relocating to `outputs/`, that include will no longer resolve, and the comment would point at a file that no longer exists. So the fix in this file is mechanical: update the include path and the comment reference together. Nothing about how the command parses `--from`, `--to`, `--no-cam`, `--no-date`, `--no-size`, `--no-event` or `--progress` changes.

I'm also moving the include up so the list stays alphabetically sorted. `outputs/` now sorts before `tools/zrvtool/`, which matches what the sibling `export` command does. Other users of these headers need the same treatment: the app dialogs, benches, fuzzers and tests, plus the `playback/format` and `playback/host` headers that are becoming `base/`. A clean build, and the existing presentation tests still passing, are the check that no stale path is left.